Importing a large player file uses far too much memory. Every row is held as a list of QVariants with one QString per text value, so a file of a hundred thousand players becomes well over a million separate text objects. The reader has already checked the bytes as UTF-8, and the import later binds them again. Rows should be held compactly, as one block of UTF-8 per player. Behaviour must not change: NULL stays distinct from empty text, "Allow Email" stays 0 or 1, and rows without first and last names are still dropped.

Today readPlayerFile takes the table from readAnyPlayerFile and calls table.rows.removeIf(isNameless). Each row is a QVariantList, so every cell is a QVariant wrapping a QString. isNameless works on that list: it converts the first and last name to QString, trims them, and tests whether both are empty. The cost is in the representation. Sixteen columns, each a heap-allocated string, multiplied by a hundred thousand rows, gives the object count the header complains about. The CSV reader already holds each field's bytes and checks them as UTF-8 with its decoder, so decoding them into QString only to encode them again for SQLite does nothing useful.

I will give each row one QByteArray holding the concatenated UTF-8 of all text columns. Beside it go an array of cumulative end offsets, a bitmask of NULL columns, and a qint64 for "Allow Email". utf8(column) slices the buffer between the previous end and this one, so a NULL column and "Allow Email" both yield an empty view. The Parts constructor is the main path for the reader. It sizes the buffer in one pass and fills it in a second. The QVariantList constructor stays for tests and existing callers. It collects the converted QByteArrays in a reserved list so the views it hands to Parts point at live data, and it ignores values beyond kColumns, leaving missing ones NULL. A simpler option is to keep QVariantList and only stop converting in the reader. That saves nothing, because the QStrings are still built. Another option is a QByteArray per column, but that is still a dozen or more allocations per row.

The subtle edge case is empty versus NULL. at() decodes with QString::fromUtf8, and an empty view yields a null QString, so I return QStringLiteral("") in that case. That way the round-trip through toList still distinguishes NULL from empty text. For isNameless on the new row type I want to avoid decoding at all in the common case. trimmedUtf8 returns the bytes unchanged when they are empty, or when both the first and last byte are ASCII and not whitespace. Otherwise it decodes, calls trimmed(), and re-encodes into the scratch buffer, so non-ASCII blanks such as a no-break space are still removed just as QString::trimmed removes them. Reusing one scratch buffer for both names is fine: the first result is tested for emptiness before the second call overwrites it.

Now that isNameless is overloaded, removeIf can no longer take it by name, so I pass a lambda taking a PlayerRow. Outside this file, several things change with it. PlayerTable::rows becomes a list of the new type. rowValues gives display and tests the QVariant form. The CSV reader keeps field offsets into a reused byte buffer instead of QStrings. The duplicate keys in the import compare byte views into either the rows or a store of the existing players' bytes. Other code that indexed rows as QVariantList probably still needs a look.

Tests should cover several things. Construction from a QVariantList and toList() must give back the same values: NULL stays null, empty text stays a non-null empty string, and "Allow Email" comes back as a qlonglong. Equality must compare all the parts. isNameless must agree with the QVariantList version on ASCII names, names made only of blanks (including Unicode spaces), NULLs and empty strings. Finally, namelessRows must still count the rows that are dropped.